The UI test helpers have two gaps. The class that answers a sequence of message dialogs indexes its caption list by how many dialogs it has seen, so a dialog the test did not expect can read past the end of that list, and it cannot act on a dialog before answering it. Tests that must act while a request is in flight each hand-roll a polling timer on busy state and connection counts. I want one tool that records every message dialog, answers the expected ones, closes the unexpected ones so the test fails on an assertion instead of hanging, and can run a callback per dialog. I also want a one-shot trigger that fires once the scripted server has received a given request.

MessageAnswers keeps its state behind a pimpl and polls every 5 ms for an active modal named msgMainForm that it has not handled yet. It records the dialog with a file-local Read, then takes captions[seen.size()-1]. It stops the timer once the number seen equals the number of captions. After that, a further dialog is never noticed. The indexing itself has no bound check, so the sequence is fragile. Meanwhile MessageAnswer duplicates the reading logic inline. The tests for waiting reloads and for Cancel during an OK poll `Busy()` and `server->Connections()`. That guesses from indirect signals that the request has reached the server.

I'll replace MessageAnswers with MessageLog. Its answers default to empty, so a plain log works too, and it takes an optional onShown callback that receives the turn number. Its members live inline: a QPointer for the last dialog handled and a QTimer that keeps running. For each new dialog it reads the dialog and appends it, then calls onShown. It checks through a QPointer that the dialog still exists, because onShown might close it. Then it clicks the caption for that turn. If the turn is past the list or the button is missing, it calls close(). Texts() gives a quick way to compare messages in assertions. I'm exposing ReadMessage in the header so MessageAnswer and MessageLog share it.

For the in-flight triggers I'm adding WhenReceived(server, index, action). It polls on its own timer and runs the action once the server has received the request of that exchange index. Ran() reports whether that happened. This hides the connection arithmetic. The helper that holds a reload can pass the current ServedCount() as the index. The header needs ScriptedServer.h, QPointer and QTimer. I'll drop the stale Pending() mention from ModalAction's comment.

Callers move from MessageAnswers to MessageLog and from the hand-rolled timers to WhenReceived. Tests should pin down that the expected answers get clicked in order. A surplus dialog should be recorded and closed rather than hang. onShown should see turns starting at 0. WhenReceived should fire exactly once, while the client is still waiting on that request.